MultiAccessPort emits packetIndication straight from the ports' notification threads when no packet callback is set. Receivers on the GUI thread therefore depend on the connection type to be safe. The signal should reach its receivers on the multi-port's own thread, as the other port managers now do, so GUI code gets packets as direct calls.

Today onPacket runs on a port's notification thread, under the delivery mutex. It calls _packetCallback if one is set. Otherwise it emits packetIndication right there, so any receiver on the GUI thread gets a queued call only if Qt decides so at emit time, and a direct connection would run GUI code off-thread. The other managers now route their signals through callOnObjectThread from core/ObjectThreadCall.h. I want the same here: move the packet into a lambda and emit on the object's thread. The callback path stays on the notification thread, as the header's threading note says.

Posting a closure for every packet costs something even when nobody listens. So I check isSignalConnected with a static QMetaMethod taken from packetIndication, and skip the hop when nothing is connected. The header comment needs updating to say the signal is handed to the GUI thread. A test should check two things. A packet delivered from a worker thread reaches a connected receiver on the object's thread. With the callback set, no signal goes out.